While a combination search runs, the "&Détails" dialog shows the count of the main list. That list is only replaced when the search ends, so the number stays frozen. The dialog should instead show how many records the running search has found so far, rising as it goes.

Today the busy details dialog refreshes on each tick by calling DetailsBusyContent with m_lists.ListeComb.Count(). Details() builds the first busy content the same way. The main list is not touched until the search's completion replaces it, so while the search runs the count it shows is the old one. The engine can report progress through RecordsFound(), an optional that is empty when no counting search is running. I give the dialog a reference to the CombEngine and add an overload of DetailsBusyContent taking the lists and the engine. It uses the found count when there is one and otherwise falls back to the list count. Details() uses that same overload, so the first paint and later ticks agree.

The caller that constructs CombDetailsDialog probably needs to pass the engine too, and that still needs a look. The header comment for DetailsDialog should say it follows the list being made. Searches that make no main list probably report no count, so they keep falling back to the list count. Tests should hold the engine step by step with a gate and check that the painted text starts at zero and rises before the end. Once the search ends, the list count should equal the final found count. A stop from the dialog should leave the list as it was.